Copying a disc image to the stick has two gaps. First, a source image that changes during the copy can leave a copy that passes the check yet differs from the file on disk; this should fail with its own message. Second, when the destination's file system or a process limit refuses a larger file, the user is told the device is full or the write failed. That error should say the file is too large.

On Windows, the write loop in transferChunk turns any WriteFile failure into NoRoom when outOfSpace accepts the error, and into WriteFailed otherwise. ERROR_FILE_TOO_LARGE needs its own result. I check for it before outOfSpace, so that a FAT32-style limit becomes TooLarge even if outOfSpace would also accept it. The POSIX side does the same with EFBIG. The worker then maps TooLarge to FileTooLarge, ranked below DeviceGone and above the full-volume test. That order matters: free space may look short while the real cause is a size limit.

For source changes I need a stamp of the file's state that I can take before the copy and again at the end. On Windows, GetFileAttributesExW returns the size and the last-write time with no file handle needed. I pack the two into raw bytes so callers only compare blobs. There is no identity here, unlike the POSIX dev/inode, and the header comment says identity is included only where the system provides it. A failed lookup returns an empty stamp, and it still won't compare equal to a good one. Tests should check that a file touched between two stamps gives different stamps, that a missing path gives an empty stamp, and that ERROR_FILE_TOO_LARGE produces TooLarge.